The POSIX and Windows cross-process lock implementations each carry their own copy of the code that turns a lock name into a file or mutex name: percent-escaping, a length cap, and a hashed suffix for long names. The two copies differ only by a prefix and can drift apart. I want a single shared encoding that both platforms use, with output that stays the same as today.

Right now `CrossProcessLock::fileName` is written out twice. On POSIX it starts from an empty string. On Windows it starts from "devio-". Both keep letters, digits, '.', '_' and '-' as they are and turn every other byte into '%' plus two lowercase hex digits. If the encoded text goes past `kMaxEncodedName` (200) characters, it is cut to `kKeptPrefix` (100), and then '~' and the 16-hex-digit `fnv1a64` of the original name are added. Both versions end with ".lock". The duplication exists because each platform file has its own anonymous-namespace helpers.

I will move this into a shared `LockName::encode(name, prefix)` and have both platform files call it: POSIX with no prefix, Windows with "devio-". The prefix must be part of what gets measured and truncated, as it is on Windows now. So the 200 and 100 limits count the prefix too. The hash must still be taken from the raw name, not the encoded one, and the prefix should default to empty. Both files can drop their `Fnv1a.h` include, but the new unit needs it. The build files probably need the new source added.

Tests should pin down exact outputs for both prefixes:
- a name with escaped bytes, including high bytes (the cast to unsigned char matters);
- a name whose encoding is exactly 200 characters and is left untouched;
- a name one character longer, which gets the '~' and hash form at the 100-character cut;
- an empty name.